The geometry demo's two-pass resample case compares the SIMD rows with the host reference under a tolerance of 2. That tolerance and its explanation are wrong, because the horizontal pass's error carries into the vertical pass. The tolerance should match the real bound, and the note should say why.

In geometry_demo, the two-pass resample case chains Row::ResampleH and Row::ResampleV through the intermediate Padded buffer mid. It calls run_case with a tolerance of 2 and a note saying each product is rounded to 1/64 against one rounding of the whole sum, in both passes. That note treats the passes as independent. They are not. The vertical pass reads mid, and mid already holds the horizontal pass's rounding error of up to 1. The vertical taps then scale that error and add their own rounding, up to 1 more. So the per-pass bound of 1 stacks, and a limit of 2 is probably too tight for some taps.

I'll raise the tolerance to 3 and reword the note: products rounded to 1/64 where the host rounds the sum once, up to 1 per pass, with the second pass carrying the first's. I'm not changing the kernel to round once, because the 1/64 product rounding is how the SIMD path works. I'd still check that 3 actually covers the worst-case kernel weights, so the test pins down the true bound rather than just happening to pass.